The model list that the model field uses is process-wide global state, which the caller sets once. Its list texts depend on a separate bool for the language. Codecs should instead receive everything their texts depend on, passed explicitly with each call. That makes the language and model list travel together, and errors use the project's shared error type.

The codec interface in this header takes a bare `bool chinese` in Load and Parse. Store and ValidValues take nothing, so the model codec must read the model list from a global set through SetSettingModels. Errors from Parse and Invalid are plain strings in std::expected. I am replacing both inputs with one context, CFieldContext, which holds the language flag and the model list. It goes to all four virtuals and to Invalid, so ValidValues for the model field can name the real models and Store can look them up. An empty model list means the program's settings are not at hand. Parse returns CResult<std::string>, and Invalid returns std::unexpected<CError>; this header drops <expected>, which SettingsFields.h still includes.

Every codec override has to follow. The list codecs read context.m_bChinese and ignore the context in Store and ValidValues. LoadField, StoreField, ValidValues and ParseFieldValue forward the context. ApplySettings builds an English context that keeps the caller's models, and SetSettingModels and the global go away. Callers that set the models still need a look. Tests should check the model field's valid values and parsing with a supplied list and with an empty one, and that Chinese list texts still load.